The property filter view can only remove the cells of a continuous property below or above one cut value, and a cut of exactly 0 means "no filter". That makes a cut at zero impossible, and it leaves no way to show only the cells within a value range, or only the cells holding chosen codes of a discrete property. We want the filter to support no filter, a cut (zero included), a range, and a set of codes. Cells without a value must be handled consistently.

Today `PropertyFilterSetting` is just a float `cut` and a bool `below`, and `on()` is `cut != 0`. The value doubles as the switch, so zero cannot be a real cut. Everything that sets the filter writes the two fields directly and clears it by setting `cut` to 0. That includes these rendering tests, the view-target and command tests, a benchmark and a fuzzer. Adding range and code filtering on top of that sentinel would be fragile.

I'm making the filter an explicit choice held in a `Keep` enum (All, Cut, Range, Codes). `on()` becomes `keep != Keep::All`. Small constructors do the setup: `cutAt(cut, below)`, `between(low, high)`, which orders its bounds, and `holding(codes)`, which sorts the codes and dedups them. I'm also adding a defaulted `operator==`. I could have kept the fields and added a flag callers must remember to set, but the constructors stop anyone from building a half-set filter. Resetting is now `= {}`.

In this test file, each place that set `cut` and `below` by hand becomes a single `cutAt` call with the same values. Each reset to 0 becomes `= {}`. The command tests should check `on()` rather than comparing the float, since `cut` no longer says whether the filter is active. The real-grid test's -1 cut keeps `below = true` and still removes nothing. The fuzzer should exercise ranges and code sets too. Elsewhere, the colouring code still needs a look: it has to honour the new modes and keep the rule about cells without a value. A test should pin down that a cut of 0 is treated as a real filter.